ToNameCodePage should emit exactly one default character for each character that cannot be represented in the thread's ANSI code page. Today some systems emit two default characters for a single surrogate-pair character. That makes the output length vary between machines and uses more of the byte budget than it should.

Right now each character, whether a single code unit or a surrogate pair, goes through WideCharToMultiByte with CP_THREAD_ACP. The call passes null for the used-default flag. When n is positive I keep whatever bytes came back, and I only fall back to a single kCodePageDefaultChar when the call fails outright. If the code page has no mapping, Windows returns its own default character and succeeds. For a surrogate pair some systems return one default byte and others return two, so the same input gives different lengths. The extra byte also counts against maxBytes, which can cut off characters that should have fit.

Checking n or doing anything surrogate-specific would not catch this, because the call reports success. Instead I ask for the lpUsedDefaultChar result, usedDefault. Whenever it is set, I replace the output with one kCodePageDefaultChar. That also makes the substitute our own constant rather than whatever the system picks, and the maxBytes check after it stays unchanged. A test should pin down that an unmappable astral character gives exactly one default character, and that it uses one byte of the budget.